Several test files and one painter source file have drifted from the project's formatter settings. Some statements and initializer tables are wrapped across lines where they would fit on one line within the column limit. In other places, trailing comments in struct fields no longer line up. As a result, any run of the formatter over these files produces unrelated whitespace churn in whatever change touches them next. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no change in test expectations.

The dialog tests contain several pieces that the formatter would rearrange. The EXPECT_NE that checks the file name is followed by "short" and has its `<< inside` pushed onto a second line, although the whole statement fits on one. The PromptNewFile call in EnterInAFieldPressesOk breaks its arguments partway through, aligned under the open paren of PromptNewFile, where the formatter prefers to break right after `AddWindow(` and keep the arguments on one line. The "code field" case entry splits its lambda onto a second line when it fits on the first. The trailing comment on `closes` does not line up with the comment on `second` above it. None of this is a bug, but it means the code is not in the state the formatter expects.

I want to fix this by running the project's formatter, not by editing by hand. Hand edits would drift again. The formatter's output is what the other files must match as well. It touches the printer-button test, the DisplayNames and ScrollThumb tables, the PixelPainter::List thumb rectangle, and the printer dump test. Some of those tables get packed into several entries per row. That is less readable than one entry per line, and I could add formatter guards to keep the old layout. Still, the simplest consistent choice is to accept the formatter's packing everywhere, so I do that.

The edge case is that nothing semantic may move. Every string, number and lambda body has to stay byte-for-byte the same, including entries such as `static_cast<std::int16_t>(0x8000)` and the comments attached to particular ScrollThumb rows. No new test is needed. The existing suites should pass unchanged, and a follow-up run of the formatter should report no further differences.